Gameplay tests load the entity meshes only when a test builds a level. Pickups are now going to be drawn through instances of those meshes, just as monsters are. Any gameplay test that makes pickups or monsters without building a level first would then find no meshes and fail. The meshes should be ready for every gameplay test, the way the game has them before play starts.

Today GameplayTest::BuildLevel calls MeshRegistry::GetInstance().LoadAll on MIREFELL_RUN_DIR's "assets/meshes/" right before World::Create. The comment there frames the meshes as monster sprite frames only. Pickups will soon need an instance in the mesh batches as well, and the World is gaining a "pickup has no mesh" error. That means any test that builds pickups or monsters needs the registry filled, even one that never goes through BuildLevel.

I'll move the load into SetUp, after the difficulty is set and before input is initialised, and update the comment to say pickups too. I'm not making it lazy inside BuildLevel, because that ties the meshes to one path only. ResetSingletons runs first in SetUp, and that probably clears the registry, so the load has to come after it. Whether LoadAll is cheap enough to run for every test is worth a look. A test should build a level that has a pickup and see it spawn with its instance and without the no-mesh error.